The log list's row-number column keeps a fixed width. With many rows or a large font, long numbers are shown cut off with an ellipsis, like "2999…". A stored day file can have millions of rows, so users cannot read which row they are on. Row numbers should always be shown in full.

Right now CLogList::Refresh stops the refresh timer, updates the scroll bars, repaints the viewport and emits refreshed. Nothing ever changes the width of the header's first section, so once the digit count outgrows it, the number gets elided. I'll make Refresh compute the width of the widest number, which is that of Count() - 1 since rows are numbered from zero. It uses the widget's own fontMetrics plus twice kTextMargin and one extra pixel. I only call resizeSection when that width is larger than the current one, so the column never shrinks and never overrides a user who widened it. Doing this in Refresh, not in every append, keeps the cost to one measurement per batched refresh. An empty list is skipped so there is no width math for a row -1.

The test makes the font large (30 pixels) so the default width is sure to be too narrow. It appends 12000 rows, waits on the refreshed signal with QSignalSpy, and then checks that section 0 is wider than the advance of "11999" in that font.